The app has no proper way to raise a new custom dialog. It needs one that shows modally over its owner, uses a font of a chosen pitch and family rather than always the default, draws sunken or raised bevelled frames inside its client area, and colours its static and edit controls with system colours. Buttons also need to offer an exit-style glyph beside OK and Cancel. Error and message boxes raised while such a dialog is open should belong to the dialog, not to the meter.

Right now the dialog helpers offer CreateDialogFont and EmptyDialogTemplate. It always passes DEFAULT_PITCH | FF_DONTCARE to CreateFontW, so a dialog that wants, say, a fixed-pitch face for aligned figures cannot ask for one. I'll add a pitchAndFamily parameter and pass it through. Every current caller then has to pass DEFAULT_PITCH | FF_DONTCARE explicitly, or the header has to give the parameter that value as a default. I still need to check which.

The new dialog is built from a template in memory. EmptyDialogTemplate already builds one, so ShowModalDialog wraps DialogBoxIndirectParamW with GetModuleHandleW(nullptr) as the instance and throws "Error creating window" on -1, the same way CreateDialogFont throws on failure. It doesn't return the dialog result. Callers probably read their outcome through the LPARAM state they pass in.

PaintBevel handles WM_PAINT in full: BeginPaint, scale a LayoutRect given at 96 DPI into a RECT, DrawEdge with the caller's edge style, then EndPaint. Because it calls BeginPaint itself, a dialog has to call it once per paint. It can't draw several frames this way.

ControlColours serves the WM_CTLCOLOR* messages. It sets the text colour and a background taken from GetSysColor, and returns the matching system brush. That brush is safe to return because it never needs freeing.

Beyond this file: the button code gains a door glyph and draws its caption with the access-key underline, since DT_NOPREFIX is dropped. Message-box ownership now prefers an active, visible, enabled "#32770" dialog over the meter. The test driver gains "gui" and "move" commands.

A test should pin down these points:
- a box raised over an open dialog is owned by that dialog;
- focus and client size are right after the dialog opens;
- an ampersand is not counted in a caption's measured width.